When a seal is a solid field of colour with its characters cut out, ink detection treats the field's full width as the stroke width. The speck scale then grows with the field until the whole seal is dropped as one speck. Seals like this should survive, with their stroke width kept at a sensible scale.

In FindInk, after bridging under masks.strong, the stroke width for a seal is taken straight from StrokeWidth(masks.strong). For other ink it is the grown value. Either way it is floored at 1.0. For a seal that is a solid field with characters cut out, StrokeWidth measures the field itself, so the width can be huge. The speck scale is probably derived from this stroke further on, so a seal that is one large field becomes its own "speck" and is thrown away.

My plan is to cap the seal's measured width at a fixed multiple of the pen width, kWidePerPen times pen. A thick but genuine seal stroke still counts as wide up to that cap, and a solid field cannot push past it. I would rather clamp here than special-case solid fields downstream, because every later use of stroke gets the same bound. kWidePerPen still needs to be defined, or checked if it already exists. A test should use a solid seal field with cut-out characters and check that the seal survives and the stroke width stays at or below the cap.